The main window still exposes a set of public pass-through methods for zeroing axes, updating the origin and jogging. Each one only forwards to the origin or jog acts. Because these forwarders are public, they make the window's surface wider than it needs to be, and they let other code reach the window directly instead of going through the per-consumer adapters. The window's public interface should shrink to what outside consumers genuinely need, and the origin and jog behaviour should stay exactly as it is.

Right now MainWindow has ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginExecute and UpdateOriginPos, and each is a one-line forward to originActs_. ZeroExecute calls zeroButton, UpdateOriginExecute calls updateFromBoard, and UpdateOriginPos calls update. The header also declares JogAxisDown and JogAxisUp in public. Apart from UpdateOriginPos, which bindRunActs also calls from inside the window, these methods exist only so that something outside the window can reach the acts. That conflicts with the adapter design, where each consumer gets an adapter and never sees the window itself.

I plan to drop these forwarders and let the window sides of the jog, origin and connection acts be the only route in. Those sides are JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter, which live in WindowAdapters and are made friends of MainWindow so they can reach its private parts. Another approach would be to keep the forwarders and route the adapters through them. That would leave the public surface as wide as it is now, which defeats the purpose. Friendship is narrower here, because these adapters are the window's own part of its acts. Inside this file, the two internal callers in bindRunActs, mdiRunEnded and showCodesAndOrigin, now call originActs_->update() directly. The file's header comment also needs updating so it no longer lists the zero buttons.

Several things still need a look. Every caller of the removed methods has to be found and moved to the adapters, including the read-out clicks, the board-record handler and the jog keys. The adapters must also not outlive the acts in the wrong order. Tests should check that a zero click still opens the axis menu or shows the refusal while machine coordinates are displayed. They should also check that a board record still maps coordinate system 0 to 1, and that the origin read-out refreshes after an MDI run ends.